The broker address parser in ParseBrokerAddress has several source lines that run far past the width the rest of the code keeps to: the "is no broker" message, the unclosed-bracket and missing-:PORT checks, and the allowed-character test for the host with its error return. They are hard to read side by side and stand out in review. I want them wrapped to the usual width, with no change at all to what the parser accepts, rejects or says in its messages.

Today ParseBrokerAddress takes mqtt:// or mqtts:// URLs, handles a bracketed host with an optional :PORT after it, checks each host character against letters, digits, '.', '-', '_' and ':', and returns a message naming the given URL for each failure. The logic is fine. The trouble is only layout. The message for a non-broker scheme, the early returns for a missing ']' or a missing ':' after the brackets, the `allowed` expression, and the return that names the bad character all run past the line width. The broker address test has the same problem in its failure-message streaming, so I wrap those lines the same way.

I only break lines. The long "is no broker" string concatenation splits at a '+', with the continuation lined up under the first operand. Each single-statement `if` that ended in a long `return` gets the `return` on the next indented line. I keep these unbraced, because braces would change how these checks read next to the short ones such as `if (host.empty()) return ...` that already fit and stay as they are. The `allowed` expression splits after the first two ranges, so the digit range starts the second line and the punctuation checks follow it. I have to keep every operand and every `||` exactly as it is. The message texts must also stay identical character for character, because the tests look for the URL inside them.

Nothing outside this file depends on the layout. No new test is needed. The existing broker address cases already pin down the behaviour: valid URLs give host, port and TLS, and each error names the URL it was given. They should pass untouched after the reflow. It is worth reading the wrapped `allowed` condition once more to be sure no range or character fell out while moving it.